Several source files, production and test alike, each carry their own private copy of a tiny helper that turns a C string literal into a QString at run time through Latin-1 conversion. The copies are identical, they clutter every anonymous namespace, and every SQL statement and bind-parameter name built through them is converted afresh at run time. The wanted outcome is that these files use Qt's standard compile-time string literal form directly instead, with no per-file duplicate helper. The SQL text, parameter names and messages must stay byte-for-byte the same, so behaviour does not change.

In this file an anonymous-namespace function `S(const char*)` wraps `QString::fromLatin1`. Every SQL constant at the top uses it: kClaimReservation, kEndStay, kStayLinesEnd, kMarkDirty, the delete statements, the charge-sum selects, kOpenStays and kStayRoomCodes. So does every bind-parameter key passed to `dm.db().exec`, `db.rows`, `db.scalar` and `db.forEach`, the message text in `BalanceDueText`, and the ", " separator in `OpenStaysOfClient`. The same helper is copied verbatim into the rate/charge file, the client account file and at least one test, and that duplication is what I want gone.

Qt already has the idiom for this. `QStringLiteral` builds the QString data at compile time, so there is no Latin-1 conversion at run time. It is also what a reader expects to see, without having to look up what `S` means. I could move `S` into a shared header instead, but that keeps a project-specific alias for a standard macro and keeps the run-time conversion. It would also need a home that both production code and tests include. Using `QStringLiteral` directly removes the helper everywhere and needs no new shared code. The literals here are all plain ASCII SQL and English text, so the change of encoding path makes no difference to the resulting strings. Latin-1 and UTF-8 only disagree on non-ASCII bytes.

The one place that needs care is `kOpenStays`. It holds a `%1` placeholder that is filled with `.arg(code(StayStatus::CheckedIn))` at the call site. A `QStringLiteral` is an ordinary const QString, so `.arg` behaves exactly as before. The adjacent-literal concatenations in kStayChargeSums, kRoomChargeSums, kDeleteRoomChargeLines and kStayRoomCodes must stay inside a single macro argument, so the compiler joins them into one literal once the macro has expanded. I will keep every fragment's exact text, including the double space in "select distinct  Room.code" and the "+0" join hints, since those shape the query plan. The named parameters like `:stayid` appearing twice in kRoomChargeSums are unchanged, as is the `Params` list built once and reused for both the sum select and the delete. The guarded updates keep their `status=:active` / `status=:checkedin` conditions and the `numRowsAffected() == 1` checks.

The lines get longer, so reformatting follows. Several `exec` calls wrap onto more lines, and the `roomStays` expression in `DeleteStayRoomLine` is re-indented. In `CancelStay` the single-line `if (done) dm.db().exec(...)` now breaks across lines. It still has no braces and guards only that one statement, so the logic is the same. The `startOf` helper stays in the anonymous namespace because it is unrelated.

The other files with their own `S` need the same treatment in the same sweep, so no copy is left behind. That means the rate schedule/room charge file, with its weekday fragments and `%1`/`%2` templates, the client account movement file, and the client window test, which also uses `S` for row captions in data-driven tests. Any remaining copies elsewhere still need a search before I am done.

Since the intent is no behaviour change, the existing tests are the check. Check-in claiming a reservation only while still Active, checkout and cancel moving a CheckedIn stay, deleting a stay or a single room line and taking charges off balances, and listing open stays with their room codes joined by ", " should all pass unchanged. A test worth keeping pinned down is that `OpenStaysOfClient` returns stays sorted by id with trimmed, comma-space-joined room codes. That exercises both the `.arg` template and the separator literal.